On the RTE LEGS page, a "HOLD AT" entry whose name matches several waypoints can still be placed by a line-select key before the pilot picks one on SELECT WAYPOINT, inserting an arbitrary or leftover fix. The key should be refused with INVALID ENTRY until a fix is chosen.

Today `hold_at_key` sets `hold_at_candidate` to 1 when exactly one waypoint matches. When several match, it only calls `open_select_waypoint(0)` and leaves `hold_at_candidate` unchanged. A value from an earlier HOLD AT entry therefore survives. `left_row_key`, in legs mode 2 with a "HOLD AT " scratchpad, passes that value to `insert_candidate` and adds a hold without checking it. So a left key pressed before the pilot picks can put a hold at the wrong fix. I reset `hold_at_candidate` to 0 on the multi-match path, which matches what the header comment now says. In `left_row_key` I refuse with "INVALID ENTRY" unless the value lies between 1 and `candidate_count()`. The reset alone is not enough: I can't be sure `insert_candidate` rejects index 0, and the range check also catches a value that no longer fits the current candidate list.

I still need to confirm that the SELECT WAYPOINT pick sets `hold_at_candidate` on the HOLD AT path, or the entry could never complete. Tests should cover four cases. First, an ambiguous HOLD AT followed by a left key before selecting: it should refuse and insert nothing. Second, the same after an earlier single-match entry, which checks the stale-value case. Third, the normal flow after a pick. Fourth, a single-match entry, which should still work.